The signing tests currently hold one case that does not belong with them. Most tests there cover manifest parsing and signatures. One of them instead checks that verifying an installed folder names each file that fails, and it pulls in file-checking and forging helpers only for that purpose. This makes the file harder to read and ties it to dependencies it otherwise has no need for. I want the signing tests to cover only signing and manifest behaviour. The folder-verification coverage, with every case it checks today, should keep running where folder verification is tested.

Right now the `SigningTest` fixture holds tests such as `ManifestIsParsedStrictly`, which stays with `parseManifest`, signatures and signed lists. Alongside them sits `VerifyNamesEachFileThatFails`. That test rebuilds a published folder for each case, applies a change, calls `verifyFolder` with `key_.key.publicKey()`, and checks either an empty failure list with serial 100 or a single failure message with the expected prefix. Its cases are the untouched folder, a replaced `data/b.bin` with the same size and CRC-32, a missing `a.txt`, a `crc.txt` edited after signing, and a deleted `crc.txt.sig`. It is the only reason the file includes `updater/FileCheck.h` (for `checkFile`), `<filesystem>` (for `remove`), `<functional>` (for the per-case lambdas) and `tests/common/Forge.h` (for `vtest::crc32`, `randomBytes` and `forgeCrc`).

I am taking the test out of this file together with those four includes. I could split the fixture in place, but that keeps unrelated concerns in one translation unit. The cleaner home is probably wherever folder verification is already tested. Before deleting the includes I still need to confirm that no remaining test here uses `checkFile`, `std::function`, `std::filesystem` or the forge helpers. `SignedFolder.h` and the three updater headers stay.

The coverage must not be lost. The same cases, with the same expected message prefixes such as "data/b.bin: SHA-256 differs" and "a.txt: missing", should run in their new location. That location needs the fixture members this test relies on: `list_`, `sig_`, `key_`, `writeFile`, `path` and `game()`. These probably come from `SignedFolder.h`, which has to be checked. The same-size, same-CRC case is the important one to keep, because it is the only case showing that the CRC check alone does not decide the result. I also need to make sure the test build still compiles and runs the test in its new place.